When an outgoing file transfer opens its connection to another member, Qt consults the desktop's proxy settings first. Members reach each other directly, so that lookup is wasted work and may route the connection through a proxy. Outgoing transfers should always connect directly.

OutgoingTransfer owns a QTcpSocket, socket_, and wires its connected, readyRead and bytesWritten signals in the constructor. It never sets a proxy on it. With Qt's default proxy setting, the socket asks the system proxy configuration before connecting. Judging by the note elsewhere about the server link, on the desktop that probably starts a resolver thread, and it could send a member-to-member connection through a proxy that has no route to the peer. The server link, the screen sharer and viewer, and the transfer listener are all being told to use NoProxy. The outgoing transfer socket should follow them.

The cleanest fix is to call socket_.setProxy(QNetworkProxy::NoProxy) in the constructor, before any connect happens, and include QNetworkProxy. I prefer this to changing the application-wide proxy factory, because that would also affect unrelated network use. A test should check that the transfer socket's proxy() reports NoProxy right after construction.